Resolving a path, reading an ini value or loading a client picture each check the file watcher for changes, and these lookups call one another. One request can check several times, each reading pending events again. An inner check can also drop cached entries an outer call still relies on. Each top-level lookup should check once and see one stable view.

Today knownPath, knownClientPath, LoadClientPicture, the ini lookup and remembered all call filewatch::poll() directly. poll drains the inotify descriptor in a loop on every call, and these calls nest. GetSkinValue resolves through knownClientPath and then reads through ReadIni, and knownClientPath probably goes on to knownPath. So one outer request polls several times. A poll in the middle can drop entries from a keptWhileUnchanged hash while an outer caller holds an iterator or a reference into it. The ini lookup, for example, returns a reference to it->text. It also means different parts of one answer can reflect different moments.

I want a scope guard, filewatch::Lookup, that keeps a depth counter and polls only when the outermost guard is created. I'll put one in each of those functions, and one in GetSkinValue so the path resolution and the ini read share a single view. While I'm in poll, I'll make its 16384-byte buffer static rather than a stack array, since it runs on nearly every lookup. The caches move from a plain QHash reference to filewatch::Kept<T>::make(...), probably so the type itself marks them as watcher-managed. Every caller of keptWhileUnchanged still needs to be checked and switched over.

A test should pin down three things. A nested lookup polls once. A change arriving during an inner lookup takes effect only at the next outermost one. The depth returns to zero when a guard unwinds early.